The address-book test fixture builds its 24 sample cards from a JSON-lines file. It does this through a hand-written field-by-field mapper that lives only in the test. That mapper repeats knowledge the product already has about how a card's fields fit together, and it can quietly drift from the real format. I want the fixture to load its sample cards from a vCard file through the application's own vCard reader. The fixture would then exercise real parsing code and stay in step with the program. The output should be the same kind of cards, with the same categories and the same pictures on a few of them.

Today `AddrFixture::writeCards` opens `cards/cards.jsonl` under the test data directory and splits it on newlines. For each of the first 24 lines it calls a local `fromJson` helper. That helper reads keys such as `last_name`, `phone1`…`phone4`, `phone%1_label`, `display_phone` (offset by one), `private` compared against "1", and `category` as an index into `kCategories`. Each value goes through the matching `CTavDbAddrRecord` setter. It is a second, test-only copy of the record layout. It depends on QJsonDocument and QJsonObject, and its category lookup dereferences `FindCategoryByName(...)` without checking the result.

The project has a vCard reader, `CTavDbAddrVCard::Read`. It takes raw bytes and fills a list of `CTavDbAddrVCard::Card`, each holding a `record` and a `category` name. So the fixture can drop its own mapper. It reads `cards/cards.vcf`, requires `Read` to return `TavStatusCode::Ok`, and takes `cards.at(n).record` for each of the first 24. I considered keeping JSON and moving the mapper somewhere shared. But then the tests would still not touch real import code, and vCard is a format users actually bring in. The reader already produces records, so nothing needs translating field by field. The JSON includes go, and `CTavDbAddrVCard.h` comes in.

Category needs care. The card carries a category name, not an ID, and the store assigns IDs. So I still resolve the name through `store.FindCategoryByName`, after the loop that adds every name in `kCategories`. If a card's category is missing or unknown, I fall back to `CTavDbPcRecord::kUnfiled` rather than dereferencing null. That lookup runs twice per card, which is cheap in a fixture. The `n % 7 == 3` picture step and the rest of the loop stay as they are.

The data file has to exist. `cards.vcf` must hold at least 24 cards carrying the same names, phones, labels, display-phone choice, addresses, custom fields, notes, private flags and categories the JSONL gave. Otherwise the tests that compare against fixture contents will shift. The conversion of display phone and labels now happens inside the reader, so the file should be written the way the reader expects. Whether the old JSONL can be deleted needs a look, in case other tests still read it.

Tests that rely on the fixture, such as the file-command ones that compare record counts against `AddrFixture::kCardCount`, should keep passing unchanged. That is the main check that the vCard path yields equivalent data. The `QCOMPARE` on `Read`'s status also makes a malformed data file fail loudly in setup.